The shared helpers for host queries mix general text-file, number and date utilities with the user and group id-to-name tables. I want the id-name lookup to live in its own unit, so callers that need names pull in only that and the shared header stays lean.

Today the shared header defines the HmdIdNames struct, and the shared source defines its lookups, a file-local FindName helper, and a free LoadIdNames function. That function reads /etc/passwd and /etc/group through ReadAccountFile and fills two std::map tables keyed by the parsed decimal id. Because it uses emplace, the first line for an id wins. The shared header pulls in <map> only for this struct. I am moving the struct into its own header, core/hmd/HmdIdNames.h, and turning loading into a member, names.Load(). The users, listen-port and running-process queries each build HmdIdNames and load it, so each needs the new include and the call switched to Load(). One more source that uses names also needs the include. ReadAccountFile, BytesToText and ParseDecimal stay in the shared unit, and the new code still depends on them.

The loading rules must not change. An id that is not decimal is skipped. A duplicate id keeps its first name. A missing file simply leaves its table empty. Names still pass through BytesToText. A test should pin down that first-wins rule and a lookup miss returning false. Separately, the CHostMetaData list's const operator[] handing out a mutable reference is being split into const and non-const overloads.